The 16 kHz engine sample rate is written out separately in many places: the Ogg Vorbis writer, the WAV header, capture, echo cancellation, the transcribe paths, the frame outbox and the server. These copies can drift apart, and the rate should instead come from one shared definition that every component uses.

In this writer, an anonymous-namespace `constexpr long kSampleRate = 16000` feeds `vorbis_encode_init_vbr` as the mono encoding rate. The same number is repeated under different types in the other audio files. There is a `long` here, `uint32_t` in the WAV header, `ma_uint32` in capture, `int` for the WebRTC canceller, and `double` in the transcribe and server paths. One transcribe path even has a bare `16000.0` literal. A small tool also falls back to something called `kTargetSampleRate`. If anyone changes one of these copies, the encoders, headers and duration reports would quietly disagree.

I want one header, `base/sample_rate.h`, that exposes `kEngineSampleRate`, and every local copy should go. The shared type has to work for each caller. Vorbis takes a `long`, so an integral constant converts cleanly. The server's `n / kSampleRate` depended on the old constant being a `double`, so that division now needs an explicit `static_cast<double>` to avoid integer division. Any remaining users of `kTargetSampleRate` probably need a look too. Tests should pin down that the Ogg and WAV outputs still declare 16000 Hz and that reported durations don't change.